When a run, or its preview, recodes many codes whose new code does not exist yet, each of those copies reads the master table's column list from the database again. The list is the same for every code in a run, so it should be read at most once per run. This cuts repeated database work on large batches.

Today EligePlan keeps a local column list. When statistics are off, the trimmed codes differ ignoring case, and ExisteArticulo(N) says the new code is missing, it fills that list through ColumnasDeCopia() and passes it to ArmaPlan. The local dies with each call, so a batch of copies repeats the same listing. I want the caller to own a cache. I'll add an optional QString* columnas that defaults to null, so other callers keep today's behaviour. With no pointer, the function reads fresh. With an empty string, it reads and stores the result. Otherwise it reuses the stored list. Mixing this into the body's own local is confusing, so I'll rename that local to leidas.

The probe for existence still runs for every code whose trimmed codes differ with statistics off, because it differs per code. Only the listing is shared. Failures still propagate: if ColumnasDeCopia throws, nothing has been assigned yet, so a later code retries the read. A listing that legitimately comes back empty would be re-read each time, which I accept. ProcesoPrincipal needs to hold one string across the loop, and VistaPrevia should pass its own. A test should count how often the listing runs across several copy codes and expect one, and check that merge and statistics plans never trigger it.